Each cache option is bounded only per cache today. On a large grid, every per-cache limit can be hit at once, and multiplied by the number of caches the machine then builds more blocks and bank ports than the host can hold, or takes too long to set up. A cache's block count and per-bank port counts should be refused when their total over all caches of the machine would exceed what the host fits. The refusal message should name the option, its value and the totals.

The CacheOptions constructor checks each count against a bound for a single cache. numBlocks is checked against OptionLimits::kMaxPerCycleOrQueue, which is the wrong constant for blocks even though the message says at most 1048576 blocks per cache. I switch it to kMaxSharedCacheLines. Nothing looks at how many caches the grid multiplies these parts by. The per-owner checks have to stay, but they can't see the machine size, and the constructor doesn't know it either. So I add a const method, RequireMachineFits(caches, cachesName), which the protocol's options call once the grid is known. That is probably from its own override of the new virtual on the coherence Options, with the store-buffer or cluster count. It hands everything to OptionLimits::RequireMachineTotal, the same helper the simulator uses for elements, domains and switches.

Blocks are counted per cache against kMaxCacheLinesPerMachine. Ports are per bank, so their per-cache count is perBank times numBanks, widened to uint64_t before the multiply so it can't overflow 32 bits. Each of the four port kinds is checked on its own against kMaxCachePortsPerMachine, because the bound is per kind. Keeping the option's own value separate from the per-owner count lets the message report the per-bank setting while the total uses banks times ports. The helper's test already covers a total exactly at the bound, one 32768 past it, and a product beyond 2^64. A cache-level test would still be useful to confirm that the port message names the per-bank option while the totals count every bank.